The filter field in the translation manager dialog has a clear button whose accessible text is not our own. The reference field elsewhere works around this locally. Every line-edit clear button in the app should get the same named, consistent clear behaviour, without per-site hacks.

Right now the filter edit in TranslationManagerDialog just calls setClearButtonEnabled(true). In the reference controller the same call is followed by a hack that looks up the clear action by its internal object name, _q_qlineeditclearaction, and sets its text to "Изчисти". Without that, the button is probably announced with whatever text the toolkit provides. The filter edit has no such fix, so the two fields behave differently. Copying the lookup into each dialog would spread a dependency on an internal name. Instead I put the setup into one helper, enableClearButton, declared in display/clearbutton.h. Both call sites include that header and call it in place of setClearButtonEnabled.

The helper must still turn the clear button on. If the internal action isn't found, it should still work, just without the label. A test should check that, after the call, the filter edit has a clear action with the "Изчисти" text. The reference field should keep that text as before.